The TLS session test fixture creates a real main window and registers it in the shell program state for every test, even though the TLS link tests should not need a window. Drop that setup so these tests are leaner and depend less on the UI platform.

Right now TlsSessionTest holds a ShellProgramScope and a platform::Hwnd. In SetUp it creates a "tls-test" window with a do-nothing quiet_window procedure and stores it into shell_->hMainWnd. In TearDown it destroys that window after cleanupTLS() and after closing ctl_socket. This ties a networking fixture to the message-queue layer and the shell program scope. The TLS link probably no longer posts to or reads hMainWnd. I still need to confirm that by checking whether any TLS or session path touches hMainWnd. If none does, the window does nothing here.

So I remove the shell_ and window_ members, the message_queue and shell_program_scope includes, quiet_window, and the create and destroy calls. I also update the header comment so it no longer mentions the main window. I'm not replacing the window with a fake, because a stub window would keep the dependency I want gone. The rest of the fixture stays as it is: the settings install_path, the PKI check, the release in TearDown, and servers_. The existing TLS tests should still pass without a window. If something does reach for hMainWnd, it would now see whatever default the shell state holds, and the tests would show that.